Two gaps show up when feeding camera data into the demosaicer. Some sensors and capture cards deliver 16-bit Bayer samples high byte first. Today the caller has to byte-swap whole frames before the library will accept them. We want such a mosaic accepted directly, with the same bit depths as the existing 16-bit mosaic and listed as "mosaic16-be".

Separately, 16-bit outputs keep the mosaic's own range, so a 12-bit source yields values up to 4095. Callers should be able to ask, through the options, for samples scaled exactly to the full 0..65535 range. Existing callers must see no change.

Right now `Demosaic` sets the colour stage's ceiling, `colourMax`, to 255 for byte samples, to `(1u << from.bits) - 1` for 16-bit samples, and to 1 for floats. So a 16-bit output always carries the mosaic's range. Up front it rejects only `transfer` above `ORVEX_TRANSFER_SRGB` and non-finite `matrix` entries. There is no input format for big-endian 16-bit mosaics. The format codes run to `ORVEX_MOSAIC12_GIGE = 8` before the colour formats at 16, so code 9 is free for `ORVEX_MOSAIC16_BE`.

For the big-endian mosaic I give it its own format code rather than an options flag, because endianness is a property of the buffer. It takes `bits` 0 or 9..16, like `ORVEX_MOSAIC16`, and rows are byte-swapped as they are read, so no whole-frame copy is made. `orvex_zoom_vertical` works on raw rows and should not grow a swap path. Like the packed mosaics, it returns `ORVEX_ERROR_UNSUPPORTED` and callers unpack first. The format name, the `orvex_format_at` enumeration and the format table probably all need the new entry.

Full range goes into `orvex_options` as an appended `uint32_t full_range`. The library reads only `size` bytes, so older callers get 0, which keeps today's behaviour. Values above 1 return `ORVEX_ERROR_ARGUMENT`, which keeps the other values open for later. The option takes effect only when the output sample is 2 bytes, and `orvex_unpack` ignores it. When it is on, the colour stage's range becomes 0..65535. That means the widening has to happen before the matrix and curve. The per-band conversion needs the flag, so I pass it through the job struct. The widening itself is round(v * 65535 / (2^bits - 1)), which is exactly v * 257 for 8-bit sources. The code that widens samples still needs a look so that this is exact and not an approximation.

Tests should check several things:
- A byte-swapped buffer demosaiced as the big-endian format matches the little-endian result.
- The big-endian format is refused by zoom.
- `full_range = 2` is rejected.
- Full range on 8-bit input gives v * 257.
- A 12-bit source's maximum maps to 65535, and mid values round correctly.
- At `bits` 16 the output is unchanged.
- Byte outputs ignore the flag.